The C++ sources drift from the formatting the project's formatter produces: trailing comments that don't line up, short one-line functions spread over several lines, and compact case labels and if bodies. The tree should match the formatter's output so reformatting adds no noise to real changes.

In this header, the trailing comments on nascondiCaselle, scopriCaselle and mostraPerlineDelleCifre sit one column off from the comments on perlina and casella just above them. A formatter that aligns trailing comments across consecutive declarations would move them. The other files have the same kind of drift. Their constructors and one-statement functions such as elementoRisposta and mostraRispostaGiusta are spread over several lines where they would fit on one. Their switch statements put the return on the same line as the case label, and markerAfter puts its if bodies on the same line as the condition. A long concatenation also breaks before the + where the configured style breaks after it.

Fixing these by hand file by file would only drift again. The right move is to run the formatter over the whole tree in one pass and change nothing else: no identifiers, no logic, no declaration order. The behaviour must stay identical. The check is that the build still compiles and the existing tests still pass. A second formatter run should then leave every file untouched, including this header's comment column.